Trimming a log to its last lines keeps the newest lines whole if the process is killed halfway, but not if the power fails. The system may write the steps of a cut to the disk in any order, so a power cut can leave the newest lines damaged or missing, or lose a cut that had finished. Sections configured with Sync<N> should have their cuts on the disk before they count, in an order a power cut cannot break. Everyone else should keep today's speed and behaviour.

Today MoveToStart works in steps. When the kept lines would overlap their own source, it writes a gap and a copy of the lines past the old end. It then writes the lines at `head` and truncates after them. CutHeld with `keep == 0` simply truncates at the head. Each step waits only for the one before it in the page cache, never on the disk. The comment explains why this order survives a kill: at every moment the newest lines are whole somewhere in the file. After a power cut, though, only what reached the disk counts, and the kernel may have written the overwrite at the head or the truncation before the copy at the end. So the guarantee holds against a kill but not against a power failure.

The fix is to put each step on the disk before the next one overwrites or cuts away bytes the newest lines may still need. I'll add a small helper, Settled, which returns true at once for kCached and calls platform::FlushToDisk for kDurable. MoveToStart then flushes in three places. The first is after the copy at the end and before the head is overwritten. The second is after the write at the head and before the truncation. The third is after the truncation, so the cut is on the disk when the call returns. The keep-0 path flushes after its truncation. I'd rather flush at these step boundaries than inside every WriteAt: the order only matters between steps, and a flush per write would add cost without adding protection.

The failure cases have to stay as safe as today. If the flush after the copy fails, I treat it like a failed write: truncate back to `size`. The head is untouched, so the old tail still holds the newest lines. If the flush after the head write fails, I skip the truncation. Either the copy past the old end, already flushed, or the untouched original tail beyond `cut` still holds the lines, so the file only keeps extra bytes. The result of the final flush doesn't matter, because the cut is whole either way, so I discard it explicitly.

Durability becomes an enum on TrimToLastLines and TrimHeldToLastLines, and it defaults to kCached in the header. That leaves every existing caller, including the two-argument overload, unchanged, with no fsync cost. Making every trim durable is tempting, but an fsync per step on a log that trims every few messages is too costly for users who never asked for it. The choice belongs to the configuration.

The writer has to pass the choice through. It reads it from the Sync setting per section, carries it in TargetShape next to the trim head, and hands it to the trim. The appended line needs the same treatment: flush the file, and when the append created the file, flush its folder too so the name survives. The platform layer gains a way to flush the folder of a path. FlushToDisk should probably tolerate EINVAL for special files that can't keep data. I still need to check whether the held-file trim after an append receives the durability as well.

Tests should pin down that kCached leaves results byte for byte as before, and that kDurable produces the same file contents for both the overlapping and non-overlapping cases and for keep 0. If the project can inject a failing flush, tests should also check the stop points: a failure after the copy leaves the original file, and a failure after the head write leaves the file untruncated with the newest lines intact.